The structure check for Intel partition lists does not correctly handle a written list that includes the extended partition alongside the logical partitions inside it. Logicals nested in their extended partition should pass, while a primary that falls inside the extended partition's span must still be reported.

The structure cases cover overlapping primaries, overlaps with a deleted entry, and a logical touching the previous partition, but none cover a list where the extended container itself appears. Once the extended entry is in the list, a plain pairwise overlap test probably flags every logical inside it, because each one lies within the extended range. The check needs to treat "logical inside the extended partition" as expected nesting rather than a collision. Only the extended-versus-logical pair should be exempt. Primaries and other kinds should still be compared against the extended range, so the rule stays strict everywhere else.

Two cases pin this down. Both place the extended partition (kind 4, type 0x05) across cylinders 1 to 3, after a first entry at cylinder 0. In the first, logicals sit at cylinders 1 and 2, and it expects 0. In the second, a primary sits at cylinder 3, still inside the extended span, and it expects 1. Logicals starting exactly at the extended partition's first cylinder are the boundary case to watch.